The test-data generator source does not follow the project's formatting conventions. Some lines run well past the usual column limit, short functions are laid out inconsistently (one free helper sits on one line while a member function is spread over three), and chained ternaries and brace-initialised lists are aligned by hand in differing ways. This makes the file noisy in reviews and makes it likely to fail an automated format check. The file should be brought in line with the project's standard formatting without changing what the generator produces, so later edits stay small and readable.

The generator builds a synthetic installation tree: texture pools, models, sounds, dynamic vehicle folders, sceneries and a configuration file. It does this through helpers like `num`, `make_texture_pool`, `model_node`, `track` and `write_configuration`. The logic is fine. The problem is layout. Several statements run beyond what looks like a 100-column limit. Examples are the `make_texture_pool` call for terrain textures, the `track` header line, the `tabor/wagon_` return and the `model_node` calls inside the scenery loop. Other statements are wrapped far shorter than needed, such as `reference` in `Texture`, the `write` call in `make_texture_pool` and the `make_sound_pool` signature.

The inconsistency is probably a formatter setting rather than a matter of taste. Short member functions defined inside a class are kept on one line. A free function like `num` gets a full body with braces on separate lines. Chained ternaries are aligned so each `?` and `:` lines up. Long initializer lists are packed into aligned columns. The `trainset` ternary is off by one space in its alignment, which is the kind of drift a formatter fixes. So I will run the project's formatter over the whole file and accept what it produces. I will not hand-tune individual spots, because hand-tuning would just drift again.

I could reformat only the obviously long lines. I prefer to take the formatter's output for the entire file. That is the only way the file stays stable when someone reruns the tool later. A partial cleanup would leave the next contributor with unrelated whitespace changes mixed into a real edit.

The main risk is that any of this changes behaviour. It shouldn't, but I want to check the spots where expressions are split. String concatenations broken across lines must keep the same operands in the same order. The `"teren/" + ... + num(i / 100) + "/"` expression is one example, and the `"node 2000 0 t"` track header is another. The nested ternary in `model_node` still picks tab, then semicolon, then space, with two separate `chance(0.03)` draws in the same order. Since `Random` is a seeded stream, the order of calls to `random_` must be untouched or every later output shifts. Reflowing whitespace cannot reorder evaluation within a statement beyond what C++ already allows, and no statements move. The `categories` and `names` vectors contain `cp1250(...)` entries with non-ASCII literals. The formatter's column alignment there is cosmetic, but I'll make sure the source encoding of those literals is preserved byte for byte.

Nothing else should need to change because of this file. If the project has a format check or a formatter configuration, this file should now pass it. Whether other sources were already conforming still needs a look, since they may get the same treatment. No interfaces, names or output paths change, so callers and any scripts that consume the generated tree are unaffected.

For verification, the meaningful test is that the generated tree is identical before and after for the same seed and scale. That covers every file's path and contents, including `ferwis.ini`. A byte-for-byte directory comparison pins this down, and it would catch any accidental reordering of random draws. Separately, running the formatter again on the result should produce no changes, which confirms the layout is at its fixed point.